When the supervisor starts a program that listens on a local port, such as a development server, the program listens on the host's own network. Any connection that reaches the port is answered, whatever host name the request carries. We want a way to ask, through the program's environment, for the program to run in a network of its own. Only connections that come in on 127.0.0.1 at the requested port and whose first request names 127.0.0.1 or localhost should get through to it. If the port cannot be taken, the start should fail the way the program's own listen would.

Right now the supervisor's main loop waits only on the lifeline descriptor, on SIGCHLD and on the signals it passes on. It sets signal actions, starts the program, and then loops on ppoll over one pollfd for kLifelineFd. End of file or a hard error on that descriptor calls end_group(). There is nowhere for the supervisor to take connections on the program's behalf. The program shares the host network directly.

The plan is for the supervisor to hold the listening socket itself, and the program to run in a network that has only a loopback device. The supervisor then passes along only connections whose first request names an allowed host. The socket and forwarding logic goes into network_guard.h. The interface there is prepare_network_guard, a NetworkGuard with a listener descriptor, and accept_guarded. I call prepare_network_guard before start() because the namespace has to be set up before the child is created. If it fails, I report(0) and return 1. That is how the program would behave if its own listen failed, and the guard writes the reason on standard error.

The loop then polls two descriptors. The listener counts only when guard.listener >= 0, so when the variable is absent, or the kernel refuses a separate network and the program listens for itself, the loop is the same as before. Because two descriptors can now wake ppoll, I check revents on each one. Before, any wakeup meant the lifeline. The header comment lists the new input. A test should check three things: a request naming another host never reaches the program; a request naming localhost does; and a port that is already taken makes the supervisor exit with 1.